`talven window` can only open the demo database beside the program, or a database given by `--db`. Unlike `talven print`, it cannot be pointed at a real installation's folder, where qelvane.ini, exam.db, the photographs and the 报表/ templates live. It should accept `--home DIR` the way `print` does, and take its default database from that folder.

When the window is started from a desktop launcher, a failure to open it is written only to stderr, which nobody sees. That failure should also appear in a message box.

The module-version line should no longer clutter stderr on every run.

Today `RunWindow` parses only `--db` and `--screenshot`. If no URL is given, it builds `sqlite:` plus `exam.db` under `ProgramFolder()`. It then sets up the display, loads the module and shows the form. It always prints "module version" to stderr, and any exception it throws goes straight up to `main`. The print commands already take `--home` and route it into `HostExeDir`. So the window disagrees with them about where an installation is: it reads the ini file and the templates from one place and the database from beside the binary.

I'll give `window` a `--home` option. I'll also move the database default onto `HostExeDir()`, converted with `GbkToUtf8` because that path is held in GBK, so it matches `RunPrint` and `DatabaseUrl`. The print code currently calls `SetHostExeDir(Utf8ToGbk(home))` inline. I'll put that behind a shared `UseHome` in `app/home_option.h` so all three commands set the installation the same way, and switch the print sites to it. `folder` from `ProgramFolder()` stays, probably because the module itself is still loaded from the program's folder and not the installation's. An installation often lacks its own 报表/. For that case `SheetTemplatePath` should fall back to the templates installed beside the program, and the help text says so.

For the desktop case, I'll split the work into `OpenWindow` and keep argument parsing in `RunWindow`, so a single try/catch can wrap everything after parsing. On an exception, if this is not a screenshot run and `OnTheDesktop()` holds, I show a critical box with `MessageOf(e)` converted to UTF-8. Then I rethrow, so `main` still prints the error and returns its failure code. I could instead report inside each failure site, but the errors come from many layers: the connection, `dlopen` and the missing exports. Catching once at the top is the only place that sees them all.

`OnTheDesktop` returns false when `QT_QPA_PLATFORM` starts with "offscreen". Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY`, so headless and CI runs never block on a modal box. The failure may happen before any `QApplication` exists, so `SayInABox` creates one only when `QCoreApplication::instance()` is null. Its argc and argv are static because QApplication keeps references to them. I'll wrap the box in a `QtTranslationScope` so its button reads in Chinese, like the module's own dialogs, and give it the window's title. Usage errors are returned, not thrown, so they still go to stderr only.

The version line goes behind `Verbose()`, which the command-line front end now provides along with quieting Qt's own warnings. The usage string, summary and help text need the new option, and the `--db` default wording changes to "the installation's folder".

Tests should pin down several things:
- `window --home DIR --screenshot` opens exam.db from DIR and prints with the installed templates when DIR has none.
- A failing window run with offscreen or screenshot set exits with an error on stderr and never shows a box.
- The module's dialogs are translated during `ShowForm` while the host's texts stay in English afterwards.